A socket can be closed on one thread while another thread is still reading from it, writing to it (possibly a blocking write that waits for buffer space), or asking for its peer address. Today the descriptor is closed at once. The system can then hand the same number to the next connection, and the pending write lands on that connection, mixing one client's bytes into another's. The socket fields are also read without the manager's lock. Concurrent read, write, close and peer lookup must stay correct: bytes go only to their own connection, and a closed socket answers as disconnected.

Right now ZibKx_P_Socket_Read checks slot->RawSocket without holding the manager's mutex and calls recv on it. ZibKx_P_Socket_Write checks ZibKx_P_Socket_IsOpen without the lock, copies RawSocket, and loops over send. When the socket buffer is full it waits in ZibKx_P_Socket_WaitWritable, which afterwards compares slot->RawSocket with the copied number. GetPeerInfo likewise passes slot->RawSocket straight to getpeername. ZibKx_P_Socket_Close calls shutdown and then close under the lock. If a writer sits between its copy of the number and its next send when Close runs, the number is free. An accept or connect on any thread can reuse it, and the writer's next send goes to the new connection. The RawSocket != raw check cannot catch this, because the old and new numbers are equal.

The fix has to keep the descriptor number reserved until nobody who copied it can still use it. Holding the mutex across send is not possible, because a blocking write would stall the loop and every other caller. A dup per call would also keep the number alive, but it costs a descriptor and a syscall on every read and write. I will count the calls. Under the lock, Read, Write and GetPeerInfo take the descriptor, increment the slot's user count and, for Write, renew LastActivity. They give it back under the lock when done. Close still shuts the descriptor down straight away, since that wakes a poll on another thread and makes the next send fail. If the slot has users, though, Close leaves the number in a retired field instead of closing it, and the last user to release closes it. TakeSlot must also skip a free slot that still has users, so a slot is not reused while a stale call holds it.

That brings in a second problem. TakeSlot currently calls InitSlot, which memsets the whole slot, Manager included. The accept path and the client handler thread then set Manager again. A stale call needs Manager to find the lock, so Manager has to be set once when the manager creates its slots and never change. Taking a slot will reset only the per-connection fields, leaving Manager alone and incrementing Generation. I should check that the client thread's connection slot really comes from its own stack manager, so that dropping the assignment of &manager there is correct. Everything else in a slot is then read and written under the mutex. I'll write that down in the file header and in the struct comment.

There are several edge cases. Read calls Close itself on EOF or an error while it is still a user, so the close is deferred to its own Release, which is fine. WaitWritable's re-check becomes a locked check of IsOpen. It is correct because the caller is a user and the slot cannot have been taken again. A read on a closed slot still returns BadDisconnect. GetPeerInfo on a closed slot still returns BadInvalidArgument. A deferred close loses its error code, which is acceptable.

The slots themselves must outlive their users. ZibKx_SocketManager_Delete frees the slot array, and the accept handler thread keeps its manager's slots on its own stack. Both must wait until every slot's user count reaches zero. The sockets are shut down by then, so users return quickly. Waiting means unlocking, sleeping briefly and relocking, so that users can get the mutex to release.

A test should have writers on their own threads send payloads of several megabytes to a server while another thread closes those sockets and reconnects at once. The server tags each connection by its first byte and counts any byte with a different tag. Both managers should dispatch reads on the same sockets. The test must show that no bytes are mixed across connections, that each write either completes in full or fails, and that a closed socket answers BadDisconnect. It should also stay short enough to run under ThreadSanitizer.